When a command fails, or standard output cannot be fully written, the CLI's main entry point reports the problem on standard error. If standard error is itself closed or full, that report can throw, and the exit status may no longer say what happened. Writing the error message should never get in the way of returning exit code 1.

Today main catches std::exception, flushes stdout and calls fmt::print(stderr, ...) before returning 1. After a successful run it checks std::fflush(stdout) and std::ferror(stdout), and on failure it again calls fmt::print with std::strerror(errno). fmt::print can throw on a write error. On the exception path that would escape main's handler, and we would probably end in terminate instead of a clean exit 1. There is no ordering problem as such: errno is read as an argument before the print call runs, but I want to capture it in a local right after the stdout check.

I'll write a small noexcept helper in an anonymous namespace that uses plain fwrite, fputc('\n') and fflush on stderr. It ignores their results on purpose, and a comment will say why. That drops the fmt dependency from this file. I need <string> and <string_view> to build the message by concatenation. A test should run a failing command with stderr closed and check that the exit code is still 1.